When the cell callback passed to the spreadsheet writer throws, for example `std::bad_alloc` while producing one cell of a large document, the whole program is terminated. The same happens if the machine refuses to start an encoding thread. Instead, the writer should let a failing cell's exception reach the caller of `writeSpreadsheet` unchanged, so the application can report it and carry on. It should also still produce the document when no helper threads are available. Callers already handle a refused device write as a thrown exception, and a failing cell should behave the same way.

Today `write` creates up to `min(m_runs, workerCount())` threads, each running `encodeRuns()`, and only then enters its try block. It waits on `m_changed` until each slot's `encoded` matches the run it wants, then writes that slot out. Any exception from `encodeRuns` inside a worker, such as one thrown by `m_cell` for some row, escapes the thread's entry function and calls `std::terminate`. Thread creation can also throw `std::system_error`, and that happens outside the try. Threads already started in the vector stay joinable, which again ends in terminate.

I will wrap the worker body in a `work()` function that catches everything. Under the mutex it keeps the first exception in a new `std::exception_ptr` member, sets `m_stopped` so the other workers wind down, and calls `notify_all`. The writer's wait predicate must also wake on that failure and rethrow it. The rethrow happens inside the existing try, so the existing handler probably still stops and joins the workers, but I need to confirm that. Only the first failure is kept, because later ones are usually consequences of it.

Thread startup moves inside the try. A `system_error` there just stops adding threads. Fewer workers should be fine, probably because runs are claimed from shared state rather than assigned per thread, but I should check `encodeRuns` for that. If not a single thread starts, the caller encodes every run itself through that run's slot encoder and writes it directly, and exceptions propagate naturally in that path. The test should use enough rows that other runs are still encoding when the failure happens: throw `std::bad_alloc` at one row and expect that exact exception type from `writeSpreadsheet`, with the test process surviving.